The layout benchmark's page cutting does not follow the viewer's print path any more. The viewer now prints from the document itself in a print mode and lays it out again for the screen afterwards. CutIntoPages, however, still makes a full copy of the document, marks the copy as printing and lays that out. As a result the benchmark times a path the viewer no longer takes, including the cost of the copy. CutIntoPages should print from the document itself, give the same page count as before, and leave the document laid out for the screen at a width the caller supplies.

Today CutIntoPages takes a const document and calls CreateCopy on it. It sets Printing on the copy and lays the copy out to the page width. It then paints page after page into one reused QImage. When the table in TablePrinting leaves a part record with TablePart equal to 5, it paints the footer strip below the cut, with the room clamped to what is left of the page. The print run, the layout recorder and the command-line tool now all print in place under a scoped print mode, and the viewer lays out again after printing. This one function still times the copy path, so its numbers no longer match what the viewer does.

I am splitting the painting loop into a helper in an anonymous namespace. It takes the document and the already computed height, and it reads TablePrinting and PageCutY from the document itself rather than from a copy. CutIntoPages then opens the print mode in its own block, lays out to the page width and paints. Once the block ends, it lays the document out again at the screen width. The relayout has to come after the scope closes, because while the print mode is alive the layout would still be a print layout. I could simply set Printing on the document and clear it afterwards. The scoped guard is what the other callers use, though, and it probably restores more than that one flag, since the print run asks it for the screen background.

CutIntoPages cannot know the document's screen width, so the caller has to pass it in. The signature therefore loses its const and gains a screenWidth argument, and every caller of CutIntoPages needs a look. The measuring canvas and the widest variable are reused for the second layout; the widest value is not returned, so that is harmless. The page count is taken before the relayout, so the relayout does not change it.

A test should pin down two things. First, the page count for the benchmark documents is the same as the copy-based version gave. Second, the document's layout after CutIntoPages matches its layout before the call. This is the same check the layout recorder's ScreenChange comparison makes for the print recorder.